Saving a star rating has two gaps. The id3lib path writes the whole file in one go, so rating a large file stalls the caller with nothing to show for it. And where id3lib would not keep every frame and flag of the existing tag, the save is refused outright, so some files can never be rated. I want the rating saved in both cases without losing any existing frames, flags or audio bytes. A large file should be able to finish in slices. The existing blocking `writeRating` call should still work and still confirm the stored rating.

Today `writeRating` checks the path and star count, runs `checkWritableRegularFile`, and hands the rating byte to `storeRatingByte`. That function opens the file with `kTrackHold` and asks `planRatingWrite` for a plan. A byte plan goes through `writePlannedBytes`. An id3lib plan goes through `updateThroughId3lib`, or `updateCopyThroughId3lib` when no 8-bit name fits. Anything else becomes `refusal(plan.reason)`. Afterwards `writeRating` reads the rating back. Nothing handles a file that is too big for id3lib's single write, and when id3lib returns `kRatingTagRefused`, that is the end.

I'll route both of those cases to the tag editor under a rewrite method. An id3lib plan on a file of at least `kSlicedRewriteFrom` bytes becomes a rewrite before id3lib is ever touched. An id3lib attempt that ends in `kRatingTagRefused` falls through to a rewrite too. For the rewrite I read the old tag whole, using `plan.tagSize` bytes, and call `editTagRating`. When there is no tag, I call `newTagWithRating` instead. I cap the read at 64 MiB and treat a failed allocation or a short read as a refusal.

The actual rewrite cannot run inside `storeRatingByte`. That handle shares read and write but not delete, and the rewrite has to replace the file. So `storeRatingByte` only prepares the edited tag and the old tag size. It hands them back through an out-parameter, returns `kRatingSaving`, and the rewrite starts once the handle is closed.

Some edits don't need a rewrite at all. If the new tag is exactly as long as the old one, I compare it against the file in 4 KiB chunks, and every differing byte must fall inside one 512-byte sector. The span must also fit `plan->bytes`. Then I build an in-place byte plan with the expected old bytes and write it through the same handle, which avoids copying the whole file for a single changed byte. If nothing differs, or the span crosses a sector, it stays a full rewrite. The edited tag must be released on every path, including when `beginRewrite` fails.

The public side needs an entry point that can return while a large rewrite is still going on. I'll add `startRatingSave`, which fills a `RewriteJob`. It finishes a small job at once and leaves a large one, from `kSlicedRewriteFrom` up, to be driven in slices. It reads the rating back only when the result is already saved. `writeRating` becomes a wrapper that starts the save, finishes the job if it is still saving, and then verifies the rating. Its callers keep the blocking behaviour. Callers that want slices will need to use the job API; `beginRewrite`, `finishRewrite` and `rewriteSize` still need a look to confirm they behave as I expect.

Tests should pin the editor's output against the input. The new tag keeps the same ID3v2 version and is well formed without unsynchronisation. Its frames compare equal after decoding, meaning tag-wide unsynchronisation undone for 2.2 and 2.3 and per-frame for 2.4. The only exceptions are the first POPM, and a POPM added only where none existed. Every byte after the old tag must follow the new tag unchanged, including when there was no tag before. I also want cases for a large file taking the sliced route, an id3lib refusal being rescued, and a one-sector edit landing in place.